Each report command is written by its own one-off writer, and search prints matching journal rows straight out as CSV. Finding the matches and formatting them are tied together, so search results cannot be reused or rendered like the other reports. The ledger, income statement, balance sheet, trial balance, journal and search reports should go through one shared report path, with unchanged output.

Today writeReport switches on command.kind and calls a separate writer for each report. Most take only out, while the trial balance also takes err. Journal and search return nothing, so their cases return std::nullopt explicitly after the call. writeSearchReport reads the conditions, runs searchJournal and writes each matched row with writeJournalCsvRow, so the search logic is stuck to one output form. I will split search so it only returns the matching journal positions, or an empty list when readSearch refuses the conditions. Rendering then moves to a shared catalogue writer. writeReport asks for a catalogue report for the kind first and hands off with both out and err.

I could keep adding switch cases, but that keeps six near-identical writers. With the lookup, the switch keeps only balance, accounts and exportJournal. A default then covers help, next-year and history, which are answered before any report is written. Workbook also leaves the switch, and I still need to check where it is now handled. Any other caller of writeSearchReport must change, and the header now needs cstddef and vector instead of ostream. Tests should pin byte-identical output for each moved command, trial-balance messages still going to err, and empty output for refused search conditions.